Opening a MySQL connection marked read-only fails: the server rejects the session setup, so read-only database connections can't be used at all. Read-only connections should open normally, with times read as UTC and the session read-only on the server side.

In dOpen, after connecting and recording the socket, the driver sends one setup statement. For a read-only connection it joins the time zone assignment and the read-only transaction mode into a single SET. MySQL probably parses SET SESSION TRANSACTION as its own statement that can't share a SET list with variable assignments, so the query errors and failOpen aborts. Read-write connections only send the time zone part, which is why they still work.

I'll send the statements separately: SET time_zone = '+00:00' always, then SET SESSION TRANSACTION READ ONLY only when readOnly. I'll loop over both with a null entry skipped, so there is one error path. Turning on multi-statement mode would widen what every later query may do. Setting a read-only system variable depends on its name, which probably differs across server versions. Either setup failure still goes through failOpen with mysql_error. A test should show that a read-only open succeeds, that a write on it is refused, and that a read-write open still works with the session time zone at UTC.